The headless runner drifts from how the game behaves in its window, and it fails badly when game files are missing. An input script can move the pointer to coordinates outside the picture, which the windowed game never allows. The tick limit for script lines is an arbitrary 2000000000, which does not match the command-line limits. When the resource folder lacks a picture or has a broken font file, the run goes ahead anyway instead of naming the file that is at fault. Headless runs should match the game and report bad resources clearly.

Right now `ApplyEvent` hands a script's "move" coordinates straight to `DXDraw1MouseMove`. A script line with a negative x or a y past the bottom edge puts the pointer somewhere the window never lets it go, so a replay can differ from real play. I will clamp x to 0..kScreenWidth-1 and y to 0..kScreenHeight-1 before the call. That is cheaper than rejecting such scripts, and it matches what a real pointer does at the border.

`ParseInputScript` caps ticks at 2000000000 and then narrows them to int. The command-line parser now takes `kMaxTick` for `--ticks` and for shot and dump times, so script lines should share that bound. The message should give the real range, 1..2147483647. `e.tick` is then assigned without a cast, which probably means the `ScriptEvent` tick field has to widen to match, so I need to check that struct and every comparison against it.

For missing resources, I want one check that answers "can this folder run the game?" and names the first file at fault. `LoadBitmaps` already reports a missing path, so I load the pictures and free them straight away. For the font I read `font1.txt` with the same rules `LoadFont` now uses. The read is capped at `kFontCharFileBytes`, and an over-long file is accepted. `ReadFontChars` must find a '$' before a newline or the character limit. If it fails, the font path is reported. I put `TextState` on the heap because it is probably large. The caller, probably the headless main, still needs a look so it checks before running and prints the name. I also point `platform.waveDir` at the "waves" folder under the resource directory, so the headless platform uses the same sound location as the game folder.

Tests should cover these cases:
- Moves to (-5, -5) and far past the bottom-right land on 0 and on the last pixel of each axis.
- Tick 2147483647 parses, and 2147483648 fails with the new message.
- A removed bitmap is reported by its path.
- A font file with no '$' reports the font path.
- A font file longer than the cap still passes when '$' comes early.